The end-to-end alert test that sends a burst of traffic inside a network namespace does not reliably get its burst through. Its helper script sends the whole 5 MB over loopback before anything starts reading the other end, so the send can block and the test hangs or times out instead of checking whether the "each time" rule alerts on a fresh folder. The burst should move all 5 MB and finish on its own, so the test checks alerting and not socket buffering. The shared fixture for a program run also needs a more specific name than the generic `Run`.

The test `EachTimeRuleOnAFreshFolderAlertsForTheFirstBurst` starts the program under `ip netns exec`, waits for `Stats.dat` to appear, lets a few cycles pass with a total of 0, then runs a small inline Python script in the namespace to create traffic. The script binds a listener on 127.0.0.1, connects to it, accepts, and only then calls `c.sendall(b"k"*5242880)`, closes the sender, and begins the `recv` loop on the accepted socket. Everything runs in one thread, so nothing drains the receiving side while `sendall` is running.

That is the cause. `sendall` returns only after the kernel has taken every byte, and on loopback the kernel holds at most what fits in the sender's send buffer plus the receiver's receive buffer. Those buffers are usually much smaller than 5 MB, so `sendall` blocks for good waiting on a reader that cannot start until it returns. Whether this shows up depends on the machine's socket buffer sizes, which explains why it can hang on one machine and pass on another. `std::system` then never returns, and the test blocks until something external kills it.

I want reading to run alongside sending. The simplest way inside a one-line `-c` script is a thread: a `read` function loops on `p.recv(1<<16)` until it returns empty and adds up the lengths, the main thread starts it, calls `sendall`, closes the sending socket so the reader gets end-of-file, and then joins the thread before asserting the count. Since the function runs at module level, rebinding a plain integer from inside it would need a `global` declaration, so I keep the counter in a one-element list, `got[0]`. There are other routes. A smaller payload would avoid the blocking only while it fits in the buffers, and it could also drop the burst under whatever size the alert rule is meant to catch. Raising `SO_RCVBUF` depends on kernel limits. A non-blocking `select` loop would work but makes a much longer script to escape inside a C++ string. The thread keeps the same 5 MB and the same check that every byte arrived.

On ordering: `c.close()` has to come after `sendall`, or the reader could stop early, and `t.join()` has to come before the assert, or the count could still be partial. The assertion `got[0]==5242880` keeps the script's exit status meaningful, so the existing `ASSERT_EQ(std::system(...), 0)` still confirms the full burst went through. I'll add a short comment above the string saying it sends 5 MB over the namespace's loopback and reads it while it is sent, so nobody later folds it back into one thread.

Separately, I'm renaming the fixture struct from `Run` to `ProgramRun` in its definition, constructor and destructor, and in each test that declares one: the torn stats file test, the unreadable minutely files test, the durable saves test under strace, and the alerts test. `Run` is a very generic name at file scope and could clash with other names in the test build. `ProgramRun` says what it holds: a temp data and config folder and the child process started on it. Nothing about its behaviour changes.

What the test should pin down stays the same: after the quiet period, one burst of exactly 5 MB in the namespace finishes with status 0, and the program then stops cleanly with `run.stop()` returning 0, and the rest of the test can check the alert log. The difference is that reaching those checks no longer depends on the machine's buffer sizes.